Several GUI test programs each carry their own copy of the same helpers: opening a picture through the scripted file dialog, defining a phase row from the colour dialog, launching a count, and drawing the synthetic ellipse picture. The copies drift apart and bloat every test. They should live once in the shared test base so every test uses the same steps.

In this counting test, BancComptage derives from essai::Programme but still defines ouvre, definit and compte itself. ouvre queues a path on dialogues.reponsesFichier and triggers mnuOuvrir. definit queues a colour packed as rouge + 256*vert + 65536*bleu, clicks Command11, then left-clicks cmdPhase[ligne]. compte optionally types a value into TextColonnes and clicks CmdC1. Other tests repeat the same sequences inline or in their own Banc structs, and the Ellipses picture generator is also duplicated. Because Programme already owns dialogues and f(), these helpers belong there and not in a separate utility header. Moving them up lets this struct drop its copies, and it keeps only m, lampes and boutonsResultats.

The helpers in Programme must behave exactly like the local ones. Same colour packing, same default of an empty string that leaves TextColonnes untouched, same size_t cast on the row index. Otherwise tests that called the local definitions change behaviour silently. The shared header then needs QTest, frmSPO.h, QImage and cmath. Ellipses should be inline so several test programs can include it without clashing. Other tests that had their own Banc, such as the gradient and preprocessing ones, now derive from Programme. One of them keeps its own compte and calls Programme::compte("20") explicitly. The existing tests are the check: they should pass unchanged, which shows the shared helpers drive the dialogs as before.